Recordings from dashcams with more than two cameras can only be watched two cameras at a time: the player and the clip export know a front and a rear picture and nothing else. Owners of six-camera cars and multi-channel dashcams want to see every camera at once, in one grid. The grid should put cameras where a viewer expects them by their role, not by file order. For the car maker's footage it should mirror the car itself: pillars beside the front, repeaters beside the back. Playback, full screen and export must all agree on this layout.

Today `PlaybackController::attachViews` hands the main view and the full-screen view exactly two sinks each, a front and a rear. Nothing decides where a third or sixth camera goes. The catalogue already knows each camera's role through `cameraRoleOfWord`, but no rule turns a recording's list of roles into a layout. I want that rule to be one pure function in the catalogue layer. It takes the roles in camera order plus a car-maker flag and returns the column count, the row count, and a cell list read row by row, holding a 1-based camera number or 0 for an empty cell. The full-screen window and the clip export can then both take their layout from it. A pure function can also be tested without a GUI or a decoder.

For ordinary dashcams the grid is the smallest near-square one that fits. One camera gives 1x1, two give 2x1, three or four give 2x2, and five give 3x2. Cells fill by role, front first, then rear, interior and other, so a file order such as interior, front, other, rear still puts the front top-left (cells 2, 4, 1, 3). The car maker's layout is fixed at 3x2. The top row holds left pillar, front, right pillar, and the bottom row holds left repeater, back, right repeater. Missing pillars leave the top corners empty instead of packing the grid. A second camera with a role already placed takes the first free cell, so front, front, back gives 2, 1, 0 over 0, 3, 0. Words the catalogue does not recognise count as Other, which the test reproduces with `value_or(CameraRole::Other)`.

Beyond this rule, the playback controller needs to accept a variable list of full-screen sinks, clamped between 2 and the graph's channel limit, and it has to expose the cameras' roles. The video window rules need grid cells that tile the area exactly and arrow keys that move between cells. The export needs a grid canvas that fits each camera into its cell, centred, and skips a camera whose picture size is unknown. Decoding six streams at fast speeds probably needs the trick-mode choice to depend on the camera count too. I'll check each of these where they live.

The footage tests should pin the whole result for each case: columns, rows and the full cell list. That covers the role ordering, the trailing empty cells for three and five cameras, the empty pillar corners, and the duplicate-role fallback.